The Python binding reaches into the batch tool's code to parse age and region lists, and its messages speak the batch tool's flag names such as --times. Both front ends should share one age and region parser, and each should name its own options in its messages.

BuildSelection today calls ParseAgeList and then ParseRegionList, both of which live in app/batch_options.h. The Python DataSet::Select calls the same two functions through app::, so the binding depends on the batch app and inherits its wording. I am moving the selection parsing into run as SelectAges and SelectRegions. Each returns a base::Result<std::vector<int>> and takes a ListWords that says how the caller names its lists. The batch passes kBatchListWords ("--ages", "--regions", "see --list-regions"). Python passes its own kListWords. The history run can reuse the same code for regions it resolves against either name set.

The order stays the same: an age error returns before regions are parsed. On success the vectors move into run.selectedAges and run.selectedRegions. Once no one calls ParseAgeList, FindRegion and ParseRegionList, I remove them from the header. Tests should check that batch errors still name --ages and --regions, and that Python errors use its own words.